Laying out a page that holds a very long run of text with no tags, such as one huge paragraph, is very slow. Each line measures the whole rest of the run again, so the cost grows with the square of its length. Layout should take time roughly in line with the length of the text. Line breaks must stay exactly as they are today.

In AppendTextRun every pass measures the full remaining run with MeasureW(buf, n), even when only a line's worth can fit. When the run is too wide, it then calls CountCharsThatFit over all n characters. The run is cut into many line pieces, so this whole-run work repeats for each line. I'll measure a 16-character prefix first: if that alone is wider than the space left, the full measure can be skipped. A new FitCount helper will try prefixes that double from 16. When a prefix does not fit whole, the longer text fits no more of it, so the count matches what measuring everything would give. The final call still clamps k to n. Runs of 16 or fewer characters go straight to the full measure. nBytes is now computed once from take.

I'm also routing every push and pop of openTags through PushOpenTag and PopOpenTag. They keep skippedTagsOpen, a count of head, script, style and title, so that check probably no longer needs a scan of the stack for every text run. That means CloseTopTag, TrackTagNesting and EpubFormatter's hidden-tag unwinding must all use PopOpenTag. Every push site still needs a look. Tests should pin down that line breaks of long runs, including the word-cut rule, are unchanged. They should also check that the counter returns to zero after close tags, implicit closes and dropped hidden tags.